Window notification codes are passed around as bare integers, and check state on choice buttons is an int rather than a real boolean. The connect watcher compares codes against literal 0 and 1 and converts check states with "!= 0 ? 1 : 0". This makes the handlers hard to read and easy to get wrong. I want notices and check states to be typed, so each handler says what it reacts to and the compiler catches mismatches.

Right now CConnectWatcher::Notify takes an int code. It writes the "always connected" setting when the child is the checkbox and the code is 0 or 1. It defers to CJWindow::Notify for anything other than 0. Judging by the other dialogs' named constants, 0 is the command or click notice and 1 is the change notice. The literals hide that. SetChecked and IsChecked also deal in ints, so the connect watcher's call sites normalise with "!= 0 ? 1 : 0".

I will move the Notify override to the WindowNotice enum the base class now uses. Literal 0 becomes WindowNotice::Invoked and 1 becomes WindowNotice::Changed. Check state becomes bool, so the constructor passes ReadAlwaysConnected() != 0 straight in. The ini write keeps storing 1 or 0 from IsChecked(). The behaviour stays the same: the locked check, the errorWindow fallback, and persisting the setting on either notice.

The signature has to change in every override at once, or it stops overriding. That covers the controls, sound options, new-game and resume dialogs, plus their SetChecked calls. Tests that call watcher->Notify with 0 need to pass WindowNotice::Invoked. The always-connected test should assert IsChecked() is true, not equal to 1.